Several disk-level test files repeat the same boilerplate. Each child process that opens the store writes its own reset, init and get-identity sequence. The secrets tests open SQLite by hand to read a stored value. The shared query helper only answers integers and takes a C string. Collecting admin-check problems is tied to the test fixture, so a free function such as the bad-state helper still spells out its own callback. I want one shared way to open the store from a process, read any stored value as raw bytes, and collect check problems, so the tests stay short and consistent.

The shared disk-test header has a fixture, `DiskTest`, with a static `Problems` that wraps `KeelAdmin_Check` with a lambda pushing lines into a vector. Because it is a member, `ExpectStoreRefused` (a free function) cannot call it and writes the callback out again. `QueryInt` opens the database read-only, runs a C-string query, and returns `sqlite3_column_int64`, or -1. The secrets tests need the bytes of a blob column, so they open SQLite themselves with bound parameters. The crash, two-process, another-writer and full-disk tests each repeat `KeelTest_Reset` plus `KA_Init` plus `KA_GetIdentity`, and two-process keeps its own `OpenStore` for that.

I'll make the general reader return the first column as bytes in a `std::optional<std::string>`, empty when the open, prepare or step fails. I'll take the SQL as a `std::string` so callers can build queries with `std::to_string`. `QueryInt` then becomes a thin layer on top: SQLite hands back an integer column as its decimal text through `sqlite3_column_blob`, so `std::stoll` on that text gives the number, and a missing row still means -1. I prefer one reader with an integer convenience over two parallel readers that each duplicate the open/prepare/finalize dance. `sqlite3_column_blob` can return null for a zero-length value, so I guard it and build an empty string.

For opening, I'll move the two-process `OpenStore` into the header as `OpenStoreAt`. Its body is already the right shape. The application name passed to `KA_Init` becomes a single fixed one. The tests only need a context and identity, so probably nothing depends on the old per-test names, but that is worth a look. `Problems` leaves the fixture so free functions can reach it. It has to stay reachable from the secrets tests, which still call it, so I need to check where it ends up.

The callers then change. `Stored` uses `Query(...).value_or("")`. `Rewrite` drops its attribute parameter, since it only ever writes secret properties, and builds a hex literal for the fixture's `Sql`. The child processes call `OpenStoreAt`. The existing tests pin this down: the tampered-seal test must still fail and recover through `Stored` and `Rewrite`, and the multi-process tests must still open the store in their children.